Horizontal mirroring should be a pure display change. Today there is no check that toggling it from the main window or from the picture window leaves the two checkboxes in step and never triggers a fresh fractal computation. Mirroring must redraw instantly without recomputing.

The session test already drives pans and checks the view centre of drawn(), but nothing covers the "flipH" checkbox that both the main window and the image window carry. I want to pin down three things: clicking the main window's box sets getFlipH() on the view and actually changes the rendered pixels; the picture window's box follows and shows checked; clicking that one restores the original pixels exactly. Throughout, the computations() counter must not move. The reason is that a flip is a pixel-level transform of the existing buffer, so a recompute would be wasted work and could also introduce drift. Comparing the pixels for exact equality after a round trip catches any resampling, and the unchanged counter catches any recompute.

The test only passes if the production code shares one flip state between both windows. It also depends on the toggle bypassing the compute path. That code still needs a look, and probably needs changing, so that flipH updates the view and redraws from the cached image instead of scheduling work. The block goes after the pan checks and before the random-formula section. That way, by the time the random-formula section runs, mirroring has been toggled back off, so the later history assertions are unaffected.